Fault rules in the router only affect ordinary requests. AddNotification and DelNotification requests always go straight to the normal notification handling, even when a rule matches their port or index group. This leaves client notification code untested against error replies, delays, dropped connections, missing replies and malformed frames. Fault rules should apply to notification requests the same way they apply to reads and writes. For AddNotification, the rule should be able to match on the index group being subscribed. Fault behaviour for other requests must stay as it is.

At present, Router::Serve returns early for AddNotification and DelNotification. It hands them to ServeNotification, or closes the connection if that fails. The fault lookup, faults_.Take(req.port, req.indexGroup, hasGroup), runs much later, after the regular request has been decoded and its status checked. Notification commands never reach it. The switch over FaultKind is also written inline in that one place, so no other path can reuse it.

I'll move the whole switch into a private member, ApplyFault. It takes the connection, the header, a port, a group, a hasGroup flag and a readLength. It returns true when the fault has answered or swallowed the request. Error, Drop, NoReply, Truncate, Oversize and Garbage return true. Delay sleeps and returns false, so the caller continues with normal serving, as the current `break` does. The regular path then makes a single call with req.port, req.indexGroup, hasGroup and req.readLength, and behaves as before. I prefer this to copying the switch into the notification branch. Two copies would drift apart, and the Truncate and Oversize frames depend on readLength in ways I want to keep identical. The declaration also has to go into the class alongside ServeNotification.

In the notification branch there is no decoded request yet, so I'll decode an AddNotificationRequest from the payload first. Only when the command is AddNotification and DecodeAddNotification returns Status::Ok do I pass its indexGroup with hasGroup set to true. Otherwise hasGroup is false. For the port I use h.targetPort, because that is the only port available at this stage. I probably should check that this matches the port the regular path puts into req.port, so that rules are keyed the same way for both kinds of request. Notifications have no read length, so I pass 0.

That choice has consequences for the malformed-frame faults. Truncate promises 16 bytes and carries 5. Oversize sends 64 bytes of filler. Both are still malformed replies, which is what the tests need. For DelNotification, or an AddNotification that fails to decode, the group value in the default-constructed request should not matter, because hasGroup is false. I still need to confirm that Take really ignores the group in that case and will not match a group-specific rule against an uninitialised or zero value. A payload that fails to decode can still trigger a group-less fault. If no fault matches, it falls through to ServeNotification, which presumably rejects it and closes as it does today.

The payload is decoded twice, once here and once inside ServeNotification. These frames are small, and keeping ServeNotification's signature unchanged is worth that cost. Delay on a notification still blocks the serving thread before the subscription is set up, which mirrors what Delay does for reads. Each matching notification request also consumes its rule through Take, so rules that tests currently aim at reads could now be used up by notification traffic on the same port. Existing tests that register notifications need a look for this.

Tests should cover several cases. An Error rule on an AddNotification group should produce an error frame and no subscription. A group-specific rule should not fire for DelNotification, while a group-less rule on the port should fire for both commands. Delay should still end with a normal subscription reply. Drop should close the connection. Truncate and Oversize on a notification should produce frames whose length fields disagree with their contents. Existing read-path fault tests should pass unchanged, which shows the refactor kept that behaviour.